Several places in the formula code write an ion back out as notation text, such as "[2M+H]+", and each builds the string by hand: the bracket, the molecule multiplier, every term with its sign and multiplier, then the charge digits and sign. These are the repeated-ion text, the repeated-ion template and the likely-notation suggestion. The copies can drift apart, and any change to the notation format has to be made in several places. I want one shared way of writing ion notation, with every existing output staying exactly the same.

Today `repeatedIonText`, `repeatedIonTemplate` and `likelyNotation` each assemble the same string. Each writes "[", the molecule multiplier unless it is 1, "M", and then every term as its sign, a multiplier and its formula. Each then writes "]" and the charge. Only two things differ between them. The first is which multiplier a term gets: scaled by `times` for charged terms, "z" for charged terms in the template, or `ion.charge / unit` for the one charged term in the likely notation. The second is what stands for the charge digits: "z" in the template, and otherwise the charge's size, left out when it is 1.

So I am adding one writer next to `readIonNotation` in the ion notation header. It takes a callback that turns a term into its multiplier text, where "" means none. It also takes a signed charge, and optional charge digits that replace the number. I choose a callback over passing `times` or a list of multipliers because the three rules are too different to express as one parameter, and a string result lets the template return "z". A small `multiplierText` helper keeps the "nothing for 1" rule in this file. The header needs `<functional>`.

I need to check the edge cases so the output does not change. `repeatedIonText` used to take `abs(ion.charge) * times` and read the sign from `ion.charge`. It now passes `ion.charge * times` as a long long. Since `times >= 1` is asserted, the sign and the size come out the same. The template used to append "]z-" or "]z+". It now gets "]", then "z", then the sign, which is the same text. Its early returns for a charge size other than 1, or a charged term with a multiplier other than 1, stay before the write. Tests should check the exact strings: a negative ion, a molecule multiplier, a `times` above 1 on a mixed charged and neutral ion, a template, and a likely notation with charge 2.